When a service's main process dies while its workers live on, `isRunning()` reaps the dead leader right away. Its pid, which is the group id, can then be reused, so the later group kill on stop may hit an unrelated process group. The ended leader must keep its id until the final group kill.

Today `isRunning()` calls `waitpid` with `WNOHANG`. When the child has ended, that reaps it at once and sets `reaped_`. `killGroup()` then still sends SIGKILL to `-pid_`. Its comment assumes the group id stays reserved while any member lives. But once the leader is reaped, its pid can be handed out again, and nothing ties the number we signal to our own group any more. The fix is to notice the end without reaping: `waitid` with `WEXITED | WNOHANG | WNOWAIT` leaves a zombie and still yields the status. I will split the state into `ended_` and `reaped_`. Only `killGroup()` and `waitForExit()` reap, through a shared `reap()`. Polling `kill(pid, 0)` would not tell a zombie from a live process, so it does not fit.

Edge cases. ECHILD marks the child as both ended and reaped. A `waitid` result whose `si_pid` is not ours still counts as running. `killGroup()` skips the group kill once reaped, skips the leader kill once ended, and reaps afterwards. Callers that relied on `isRunning()` reaping now leak zombies. The xdg-open poll, for example, must call `waitForExit()`. Other callers probably need the same look.

A test should kill the nginx master and check that its `/proc` entry survives until `stopAll()`. It should also check that the worker dies and that the master is then reaped.